The daily log's per-connection snapshot lines, along with the list's port cells and filters, read the global settings on their own. That means they can't be driven or tested from a particular set of settings, and the log might not follow the settings the program is actually wired with. The daily log should write its snapshot from the settings it is handed.

Today TDailyLog keeps a TConnectionList pointer but no settings. Its default snapshotLines builds one line per connection through LogLines::snapshot(*row), and the port texts under it call Settings() directly. I'm threading the settings through explicitly everywhere. PortText, LocalPortText, RemotePortText, ConnectionCellText, ConnectionFilter::apply and ConnectionRows all take a SettingsValues. LogLines::snapshot then needs the settings too, so the log has to hold them. I'll add a non-owned const SettingsValues* m_settings beside m_connections. It goes in as a third constructor argument defaulting to nullptr, to match the connections pointer. setConnections also takes the settings, so the pair always changes together and the log is never left with connections but stale settings.

Edge case: if either pointer is null, the default snapshot returns no lines rather than falling back to the global settings. RulesData::setLogWiring and RulesData::log() have to pass the settings through, and every caller of setLogWiring probably needs a look. A test should build a log with a connection list and given settings, for example useShortNames on or off. It should check that the snapshot lines follow those settings, and that they come out empty when the settings are null.